At startup the app only traces the CPU vendor and brand strings, and the fuller processor record is left to the display-mode code. Startup should instead fill in one shared processor record, available to the rest of the app, and trace the processor's name from that record. That way every subsystem reads the same identification.

Step 3 of Main currently calls platform::CpuVendor() and platform::CpuBrand() and traces them directly. The result is not kept anywhere, and the comment says the full record belongs to the display-mode code. Any later code that needs processor details therefore has to query the platform layer again, or wait for the display-mode code to build its own record. I want step 3 to own the record. I'll define a global g_processor of type ProcessorRecord next to the other globals such as g_deviceSettings. Main fills it through IdentifyCpu from app/processor.h and traces g_processor.name. The platform/cpu.h include then drops out of this file, because the platform calls move behind the processor module.

That module probably needs to be written or extended so IdentifyCpu populates name, likely from the vendor and brand strings. The display-mode code probably needs a look so it reads g_processor rather than identifying the CPU a second time. A test should check that after IdentifyCpu the name is non-empty and matches what the platform reports. It should also check that the record is filled before anything after step 3 reads it.